When a parse fails, for example "d1 & (d2 & d3" with its bracket left open, the token records made for the display can still point at nodes the parser has already freed with its stack. Anything that later follows those records touches freed memory. Records of a failed parse should point only at nodes that still exist, such as ones already closed into the caller's root, and be empty otherwise.

The parser keeps the nodes above the caller's root on m_open and clears them after run(), but records made during the run keep their node pointers. On failure I want to collect every node still on that stack, with all its children, and null out the records made during this call that point at them. Records from before the call stay as they are, and nodes already closed into the root stay valid. Nulling is simpler than deferring the records until success, and keeps what lived. The test pins "d1 & (d2 & d3": ten records, the first pointing at root.child(0), and the bracket record plus the inner leaves null.

Building leaves and the groups made for operands or brackets should go through one place. So stVar gets a protected setOperand for negated, marked, host and id. stDiscret and stAnalog then pass number 0 as id 0, or map a marked number through discreteSignalId or analogSignalId. Today number 0 leaves id at its initial value, probably 0, so I need to confirm that default.